While the OpenGL reference mode is running, the software rasteriser's frame buffers stay allocated at whatever size the last software frame used. The frame's memory care already gives memory back when the window shrinks far below its earlier size. It should return those software buffers in that case as well, so a large earlier window does not pin memory indefinitely.

Right now sizeFrameBuffers, when the color allocation or sizeRecord fails, deletes depth and color, nulls both, and sets width and height to -1. The next call then allocates fresh at any size. Nothing outside that failure path can drop the stores. renderScene keeps viewerBuffers alive through OpenGL mode, and giveBackMemoryAfterShrink has no access to them. I'm pulling that cleanup into a public releaseFrameBuffers, declared next to sizeFrameBuffers, so the shrink logic can call it. The failure path will call it too, which keeps the two behaving the same. The extracted function also resets `written` to a default WrittenRecord, so a released buffer carries no stale row record. The failure path gains that reset as well. That is probably harmless, because the next sizing treats fresh stores as written everywhere.

renderReferenceScene gets an optional FrameBuffers pointer, defaulting to null, and forwards it to giveBackMemoryAfterShrink. renderScene passes &viewerBuffers. Probably free_memory still needs the matching parameter and the shrink threshold check. Tests should pin down that after a release the pointers are null, width and height are -1, and the next sizing reallocates and counts every row as written. They should also check that a small shrink leaves the buffers alone.